The project's static analysis flags this FFT test file, as it does several other sources. Products of int values are computed in int and only then widened to a container size. Loops index vectors with signed counters checked against int bounds. The tests are correct at today's sizes, but the warnings clutter the analysis run and hide real findings. I want the file to pass the checks cleanly, with every transform and spectrum test checking exactly what it checks today.

Today the ComplexFft test asks RandomSamples for `2 * nn` samples, and PlainPowerSpectrum sizes its complex buffer as `2 * m`. Both are int multiplications whose result is then converted to a size. The checker treats that as an overflow risk even though nn only goes up to 256. Two loops also index vectors with an int counter against an int limit: the complex-points copy, which reads `samples[2 * j]`, and the RealFft packing check over `k < n / 2`. The same kind of fix is going into other files, such as the cue sheet limit and the capture buffer sizes, so I'll follow the same form here.

For the sizes I'll widen one operand before multiplying, writing `std::size_t{2} * nn`, instead of casting the finished product. That way the multiplication itself happens in size_t, which is what the check asks for. For the loops I'll make the counter a std::size_t and bound it by the container it walks. In the complex test, `points.size()` is exactly nn. In the RealFft test I'll use `data.size() / 2`, which is probably the same bound as `n / 2` because data holds the n packed values; I still need to confirm how data is built. That makes `2 * k` and `2 * j` size_t arithmetic too, and std::size_t needs `<cstddef>`, so I'll add that include.

The inner loop of PlainPowerSpectrum keeps its int counter. It computes `(j - m)`, which can be negative, so an unsigned counter would break the triangular window; only the vector's constructor argument changes there. No new tests are needed. The existing comparisons against the plain transforms, with their 1e-4 tolerance, are what must keep passing unchanged.